The player title ticker rebuilds and re-encodes the whole rotated title on every step, although the indicator's line can only show a short stretch of it. For very long titles, up to a hundred thousand characters, that is wasted work on every tick. The ticker should keep only the title and how far it has turned, and the line should show the visible part turned by that amount.

Today ShowPlayerTitle trims the decoded window title. If the title fits within kStillTitleMax, it sets tickerPos to 0, stores it in playerTitle and returns it. Otherwise it appends kTickerSeparator, advances the position, stores playerTitle, and then builds a full rotated u32string. It encodes that into tickerText and returns it. TickerStep wraps this in an optional, returning nullopt when paused or when the platform has no title. The rotated copy is as long as the title and gets re-encoded to UTF-8 every step, yet the line shows only a limited number of characters. I drop the rotation from ShowPlayerTitle so it only updates playerTitle and tickerPos, and make it return void. TickerStep then returns a bool that says whether the line should refresh. The header comment now says the line shows playerTitle turned by tickerPos. I stop including optional in the header, but the implementation still uses std::optional for platform.PlayerTitle(), so it needs its own include. Whether tickerText is still used anywhere needs a look.

Callers, probably Form3, must hand playerTitle and tickerPos to the indicator's line, which does the turning itself through ShowTurned. Short titles still arrive with position 0 and are shown unchanged. The tests and the fuzzer should read what the line actually displays. The fuzzer should check that exactly min(full length, kShownCharacters) characters appear and that they are the start of the left rotation by the new position. The hundred-thousand-character test needs a title whose visible start differs between steps, so that scrolling can be seen in the shown window.